The site lock used when compiling a site has its own lock-file code, separate from the one the login-attempt code uses. The two open and wait differently. Every lock file in the project should be opened, created and waited on the same way, from one shared place.

Today `LockExclusive` in the sheetmaker files opens the lock file with O_RDWR, O_CREAT and O_CLOEXEC at mode 0644. It tries a non-blocking flock first, sets *waited when it has to block, and then retries on EINTR. The login-attempt code has its own `LockFile`, which adds O_NOFOLLOW, uses mode 0600 and reports no waiting. I move one general routine into common/filerewrite, next to the file-creation helper, and delete both copies. I do not keep the sheetmaker one, because it hard-codes LOCK_EX. In compile.cc the call passes LOCK_EX explicitly, so the file now needs <sys/file.h>.

RunSheetmaker depends on *waited to decide whether another run just compiled the site, so that flag must still be reported correctly. A test should check that *waited is false when the lock is free and true when another descriptor holds it. With O_NOFOLLOW, a lock path that is a symlink now fails and returns -1. The files.h and files.cc comments and includes also need trimming.